The test of default table callbacks, which run when no handler is registered, does not build its expected results on its own. It gets the table list, the event names, the trace levels and the default message text from a shared test helper, and a second test uses the same helper. If that helper and the library ever disagree, or agree on the same mistake, the tests still pass. I want the test to call every table's callbacks by their real declared names and to state the exact trace text and level it expects for each one. Then a change in a message, a level or the follow-up events shows up as a failure.

Today the test walks `AllTableCallbacks()` and, for each table, loops over `kEvents`. It calls each callback through the generic `Call(c, e, ...)` helper. It builds the expected trace with `DefaultMessage(c.table, kEvents[e])` and `kEvents[e].level`. The create-DM and delete-DM cases are handled by index: `e == 3 || e == 4` appends the message for event 0 or 2 at `kEvents[0].level`. Every expectation therefore comes from the same tables the calls come from. A wrong level in `kEvents`, a typo in the message format, or a wrong index mapping would be repeated on both sides and never caught. The magic indices 3, 4, 0 and 2 also hide which events are meant.

I will include `orva_qos_data/orva_qos_data_decls.h` in place of `callbacks.h` and call the real functions, such as `tbl_qos_client_data_table_record_create_cb`. A small macro per table expands to one lambda per event, each with fixed arguments: h, 7, &a, &b, &err. The create-DM and delete-DM forms take only &b. Grouping gets four extra integers, 1 to 4, and free gets one extra integer, 5. Each lambda is paired with the exact list of traces it should produce. A local `msg` lambda spells out the format literally: "default orva_qos_data_<table>_record <event> handler called", with level 0x6000000 by default. Grouping expects 0x8000000. Create DM expects its own message and then the create message, and delete DM likewise adds delete. The nine tables are listed by name, from `tbl_qos_ap_data` through `tbl_qos_policy_map_content`. I could keep a generic table and only hard-code the strings, but the point is that the symbols themselves get linked and called. A macro over real names does that without nine copies of seven calls.

The behaviour under test stays the same in both passes. First, with `err` set to 5 on entry, the callback must return 5, leave `err` at 5 and trace nothing. Then, with `err` at 0 and `h->last_error` set to 9, it must return 0, leave `err` at 0 and clear `last_error` to 0. The collected `TraceRecords()` must then equal the expected list exactly, in order. I fold the paired checks into `std::pair` comparisons so a failure reports both values together. `err` moves out of the loop and is reset to 5 before each first call, because every lambda captures it by reference. `SCOPED_TRACE` now uses the first expected message, which names both the table and the event.

One edge case is ordering for the DM events. The default DM message must come before the create or delete default it falls back to, and the vector comparison pins that order. Another is that `mox_trace_clear()` runs before each callback, so traces from one call cannot leak into the next.

The handler test in the other file also uses `callbacks.h`. It looks tables up by name and uses `DefaultMessage` and `kEvents[3]`. It needs the same treatment, calling the client and radio callbacks directly and writing its messages literally. Once nothing includes `callbacks.h`, it can probably go, but I still need to check whether any other test uses it.

What these tests should pin down is the observable contract: each callback's symbol exists, an error on entry short-circuits with no trace, and the default path clears `last_error`. The exact text and level of every default trace are fixed, including the grouping level and the DM fallbacks.